The main window has no way to find out whether a newer release of qenzv is published. Users only learn about updates by checking the update page themselves. The application should be able to check for newer versions and report the result back to the main form.

Right now the TMainForm constructor builds its child components, such as AboutDialog1, but nothing in it looks for updates. The project already has a version-check component in the Common library, TVUpdateChecker. I'll own one in the main form, like the about dialog. I'll give it an object name so it follows the other components and is easy to find. I'll set SoftwareName to "qenzv" and point URL at UpdatePageUrl(), converted to a std::string. That way the page address stays in one place and the checker doesn't hard-code its own copy.

The completion callback is a lambda that captures this and forwards to a VUpdateChecker1CheckDone() handler on the form. The header still needs the VUpdateChecker1 member and that handler declared. I also need to decide what the handler does with the result and when a check is started, which probably happens elsewhere. Parenting the checker to the form should tie its lifetime to the window. A test should confirm that a finished check fires the form's handler, and that the configured name and URL match UpdatePageUrl().